Label and note records are padded by the parity of their own body length, not by where they end in the file. When one starts at an odd offset, such as a label written alone after an odd byte or the labels inside an associated-data list that starts at an odd offset, the pad byte lands in the wrong place and the records that follow are misaligned. Pad each record so that it ends on an even file offset, whether it is written alone or as part of a list.

Right now `CLabelRecord::Write` opens a `CChunkWriter`, writes the cue id and the text with its terminator, and then closes the chunk. The close probably pads according to the body's parity. That only works when the record starts at an even offset. The cue chunk already gets this right: it sizes its in-memory bytes with `end % 2`, where `end` is measured from its file start. So I want labels to follow the same rule. The length of a label record becomes header, cue id and stored text, plus one more byte when `start + length` is odd. I'll put that in one helper that takes the start position. A second helper puts the header, cue id and text into a `CRecordBytes` and skips over the zero terminator and pad. Building the record in memory and writing it all at once, as the cue and filler chunks do, is cleaner than teaching the chunk closer about odd starts. The list writer can then lay out its labels one after another, each from its running offset.

This needs a shared header writer. I'm moving the size-field clamp into a static `CChunkWriter::StoreHeader` so the cue, filler, label and constructor paths all share the 0xFFFFFFFF cap. After that, `SizeField` and `GetLength` have no callers. The test has to check exact bytes in three cases: an even body at an odd offset gets a pad, an empty text (odd body) at an odd offset gets none, and a mixed list gets the right LIST size and the right recorded positions.